Ostrelle does not act on its command line. A user wants to start it with source folders and a destination already filled in, or with a switch that runs the extraction or preview unattended and then exits. When started normally and an argument is wrong, the program should say which argument is wrong and how to use it.

The texts namespace holds every user-facing Japanese string, including the preview outcome messages. Nothing in it explains command-line use. Elsewhere, the main window is gaining a CommandLine that it applies at WM_INITDIALOG. If the line is bad and the program was started for a person, without /run or /preview, the window posts kStartFromCommandLine and shows the usage once it is up. With /run or /preview, a bad line ends the program with kExitNotStarted and no window or box, so these texts only matter in the interactive case.

I'm adding two strings. kBadArgument takes the offending argument through %s, so whatever formats it must pass exactly one wide string. kUsage documents /run, /preview, /dest:folder, any number of source folders, "-" as an alternative to "/", and case-insensitivity. That wording has to match what the parser actually accepts, so it needs a check against app/command_line. I expect the message to be kBadArgument followed by kUsage. A test should pin that a bad line in person mode produces one box containing the argument.